The Runs window's file dialogs (export run as TSV, import runs, export plot as PNG or SVG) ignore where the user last saved. Every time, the user has to navigate to the folder by hand and type a file name. File > Export Data already remembers its folder. The Runs window should open its dialogs in that same remembered folder, falling back to home, and should offer a sensible name based on the selected run. It should remember the folder only after a file was actually written or imported, so the window stops being tedious to use repeatedly.

Right now `ChooseFile` builds a `QFileDialog` from only a parent and a title. It sets the accept mode, file mode, name filter and, for saves, the default suffix. Nothing seeds the directory or the file name, so Qt picks its own starting folder each time. The four click handlers call `ChooseFile` and then the matching action: `ExportSelectedRun`, `ImportRuns`, `ExportPlotPng` or `ExportPlotSvg`. They ignore the boolean each action returns, and nothing records where the user went.

The export command already has the rule I want. It uses the remembered folder while it is still a directory, and the home folder otherwise. That rule lives inside `SuggestedExportPath`, tied to the timestamped file name. Rather than copy it, I'll split the folder part out into `ExportFolder` in the export command's header and have `SuggestedExportPath` use it. Both places then share one definition and one settings entry, `settings_.Export().Folder`. I'm not adding a separate runs-window setting, and the header comment should promise that the folder is shared with File > Export Data.

For the offered name I'll add `RunFileName` in run_texts. It produces "korvane-run-<id>-<yyyyMMdd>.<suffix>" from the run's local start date. In save mode I'll call `selectFile` with that name for the first selected run. For run export that is the run being exported; for plots it is the first plotted run. With no selection I select nothing and let the dialog stay blank. Import is an open dialog, so it gets the folder but no name.

Remembering happens in a new `RememberFolder`, which stores `QFileInfo(file).absolutePath()` through `SaveExport`. It is called only when the dialog returned a file and the action reported success. A cancelled dialog or a failed write (for example a missing directory) leaves the old folder alone. `SaveExport` can throw. The file is already written at that point, so an error box would be misleading. I'll catch the exception and write `what()` to `errors_`, the same stream used for the runs.ini save failure, and let the user carry on. The header also needs the `RememberFolder` declaration, and the test storage fake needs `Export`/`SaveExport`.

The test should select a run, hook `prompter.on_dialog` to capture the dialog's directory and selected file, and check the following:
- The first dialog opens in the home folder with the run's name offered.
- After a successful export into a temporary folder, the next dialog opens there.
- A cancelled dialog leaves the stored folder unchanged.

It would also be worth checking that the offered name carries the right suffix for PNG and SVG.